The widget drawing program has side effects it should not have. Pointed at a home that does not exist, or at one with no activity store, it quietly creates the home folder and an empty activities store. Then it draws nothing and says nothing. A reader should never set up a device. The wanted behaviour is this: a missing home is an error; a home without a store leaves no file behind; an empty result is reported on stderr with the reason ("no activity store" or "no activity is running"); and a store that cannot be opened fails the run.

When no single document is given, the widget's `runningActivities` walks `Activity<CountdownTimerWidgetAttributes>::activities()`, which probably goes through `ActivityStore::shared()`. That opens `deviceHome() / "activities.db"` with `SQLITE_OPEN_CREATE`. Before that, `start` calls `resolveDeviceHome(options.home)`, and it creates a missing folder with mode 0700. So a read-only program leaves a fresh home and an empty database behind. It also returns an empty vector, so "no store", "nothing running" and "store broken" all look the same and print nothing.

I'll give both setup points a way to refuse. `resolveDeviceHome` gets a `MissingHome::refuse` mode that returns an error instead of creating the folder. `ActivityStore::open` and `shared` get a `StoreOpening::existingOnly` mode that leaves out `SQLITE_OPEN_CREATE`. The file name becomes the constant `kActivityStoreFileName`, so the widget can check for it. Defaults stay on create, so the host is untouched. In the widget I check that the store file exists first. If it is absent, that is not an error: I return an empty result carrying a reason. The widget then opens the shared store with `existingOnly`, before listing, so that `activities()` reuses that connection rather than creating one. Any open failure (for example a file that is not a store) comes back as a `Result` error.

`runningActivities` therefore returns a `Result` holding the documents plus an optional no-store reason. `runWidget` prints the error and exits 1 when the store fails to open. When the list is empty it prints "nothing to draw:" followed by either the reason or "no activity is running", and exits 0. There is a small race: the file can vanish between the exists check and the open. `existingOnly` turns that into an error rather than a new file, which is acceptable.

Tests should run the real binary against several homes. A nonexistent home must fail and must not be created. An empty home must exit 0 with the no-store message and no activities.db afterwards. A home with a non-store activities.db must exit 1 and leave the file untouched. The existing drawing paths must still produce PNGs. The spawning helpers in the widget test are probably worth moving into shared support, since several tests now need them.